The test combiningMovesPersonsAndPayments picks the card payment method as whichever tzahlungsart row has the highest id. That breaks as soon as payment methods are added or reordered. The test should use the actual card method, so it checks card-payment behaviour reliably.

Right now the test gets its card payment type from MAX(zahlungsart_id) in tzahlungsart. It then puts that value into the deposit record as p_art0, together with a booking date of yesterday at noon and the "deposit by card" text. The test only works if the card method happens to carry the highest id. If the seed data gains another method, or the ids are assigned in a different order, the deposit quietly becomes some other payment type. The combine logic would then be tested against the wrong kind of payment.

I'll look the row up by its description, bezeichnung='Card', so the test asks for exactly what it means. The rest of the test stays as it is. One edge case: if no row is named 'Card', serverValue probably returns an empty QVariant, so I need to check that the seed data really uses that exact label. An assertion that card is valid would make that failure obvious.